When a library file has the right entry points but is not actually the expected data-model library, ddhost refuses it with only a bare result code. The same happens when one of the data model's registration steps fails after the session opens. The message does not say which call refused or for which class. The refusal should name the library, the call that failed and its result code, in the same "cannot load" form used for other bad library files. Without that, the user cannot tell what went wrong.

Today open() passes the result of register_all() to comrt::check, so a failing Init operation surfaces as a generic error with no library path and no operation name. In the session constructor, create_from also calls check and check_pointer on DllGetClassObject and CreateInstance, so a lookalike library surfaces the same way. Elsewhere this file formats failures with a local hex() helper: 0x plus eight hex digits. I want one formatter shared across the host, so I'll switch those uses to host::hresult_text and drop hex(). The JSON "error" field in show and the "failed with" line in run will then use the same text as the load errors.

For registration, register_all already stops at the first failing operation. It will now record that operation's name in failed_registration_, which is reset to "" at the start of each call. open() can then throw host::load_error carrying the library path and a message like "IDDDataModel.InitMenus answered <code>". I'm keeping register_all's HRESULT return rather than having it throw, because other callers may still rely on the result code. That needs a look. A null factory or object counts as E_POINTER and is named after the same call. A CLI test with a lookalike library should pin the exact message: "DllGetClassObject for KernelInformation answered 0x80040111".